A line longer than a block is never cut today. A block closes only at a line break, so one very long line, such as a text with no breaks or a huge unwrapped paragraph, grows a single buffer and is rewritten on one core. The memory bound and the overlap of reading, rewriting and writing are lost exactly where the work is largest. Long lines should be split into block-sized pieces that are rewritten in parallel, and the page should come out identical to the unsplit result. In particular, addresses must not be broken, and the tail of a cut line must not be taken for a blank line.

Right now `BlockStream::read` closes a block only when `joiner.size() >= blockSize_` and `joiner.breaks() > 0`, and it cuts at the last line break through `switchTo`. A block with no break keeps filling, so a long line ends up in one buffer. The rewrite function sees `b.text` as whole CR LF lines. `MarkBlock`, via `MarkParagraphs`, looks for blank lines from the start of the block.

I want to cut a breakless, full block inside the open line. The cut has to leave the rewrite unchanged. Addresses contain no space or tab, so cutting just before a space or tab keeps `MarkLinks` intact. I could cut at any byte or at a fixed offset, but either could split a URL or mail address, so a space cut is the right choice. A cut piece must also never look blank, because the rewrite would then make it `<P>`. So I only cut before a space or tab that follows some byte above 0x20 in the line. The first piece then holds ink, and every later piece continues a line that already had it. The rewrite has to know that a block begins mid-line so it can skip that first partial line when looking for blanks. That means `publish`, `Block` and `rewrite_` gain a `midLine` flag. `MarkBlock` starts paragraph marking after the first `\r` + 2 in that case. `MarkParagraphs` takes a `from` offset, and `ChunkJoiner` gains `switchAt(next, keep)`; `switchTo` becomes a wrapper around it.

Scanning for the cut point could be quadratic if I rescan the growing buffer on each chunk. So `findCut` keeps `scanned`, `cut` and `ink` between calls and looks at each byte once. After a cut at a break everything resets, with `ink` false. After a cut inside the line, `ink` stays true, because the line has already had ink. The scan only covers the open line, since the block being filled holds no break. Edge cases: if a line is all spaces, or has no space or tab after its first ink, `c` stays 0 and the line stays whole as before. A carried piece that reaches another break is handled by the normal break path, which clears `midLine`. Cutting keeps the first NUL handling unchanged.

The tests should check that every block ends either at a break or just before a space or tab in a line that is not blank, and that the rewritten text matches a one-shot rewrite. That needs a test rewrite that honours `midLine`. An end-to-end conversion should show that a line of addresses several blocks long, followed by spaces, marks exactly like the whole line. Its trailing space piece must not become `<P>`, while a real blank line of spaces and a tab still does.